Importing a large CSV password export uses far more memory than it should. The whole file is held several times at once: as the raw bytes, as decoded text, as a full table of parsed rows, and then as the list of entries built from those rows. A big export can therefore exhaust memory or slow the import badly. The import should hold as little as it can at a time, keeping only the text and the entries it builds. It should still give the same results and the same error reporting as today.

Right now `CsvScanner::Read` builds a `std::vector<CsvRow>` of every row and hands it back. The caller then passes that whole vector to `ReadCsvEntries`, which reads the header from `rows.front()` and copies each later row's fields before interpreting them. The decoded text, the full row table and the growing entries all exist together, and the input bytes stay alive throughout because they are passed by const reference. The row table is the waste: each row is needed only long enough to become an entry.

I'll have the scanner hand each row to a callback as soon as it is parsed, and it stops when the callback returns false. The scanner reuses one `CsvRow` and clears its fields each time, so the callback may move out of it. `ReadCsvTable` stays as a thin wrapper that collects rows into a local vector and assigns them only on success, so its all-or-nothing contract holds. The wrapper also keeps the table form for any other callers there may be; I still need to check who they are. `ReadCsvEntries` then takes the text and separator and does its work inside the callback. The first row becomes the header, and it sets `kUnknownFormat` and stops if no layout fits. A file with no rows at all still gets the line-0 error once reading ends. The file reader can take its bytes by value and drop them after decoding.

If the callback refuses a row, the scanner returns false without touching `error`, so the callback's own error must stand. Tests should cover an empty file, an unknown header, an unterminated quote reported at its opening line, and short and long rows still being listed by line.